The rules for reading numbers stored as text in JSON strings and object keys exist only inside the JSON protocol reader. Struct documents encoded as JSON need exactly the same integer and float text rules. Otherwise the two paths could accept or reject different inputs for the same value.

Today the JSON protocol reader handles numbers written as strings, such as map keys and quoted floats, with helpers local to its implementation file: parse_decimal_int and parse_float_text, which sit in the anonymous namespace there. Nothing outside that file can call them. The JSON struct document path now needs the same parsing. Copying the logic would let the two drift apart, for example on a leading '+', surrounding blanks, letter case of "inf" and "nan", or out-of-range i64 values. I would rather expose thin wrappers, json_text_to_i64 and json_text_to_double, in the header and forward them to the existing helpers, so there is a single definition.

The header comment should state the contract precisely. An integer is an optional single sign and ASCII digits only, within signed 64-bit range. A float is standard decimal notation or inf/infinity/nan in any case, with no blanks. The header needs <optional>. Tests should cover "+5", "--5", "", " 5", the bounds just inside and just outside i64, "INF", "NaN", and "1e5".